Some test suites in the project use snake_case names such as bracket_lookahead and counts_closers_against_openers_ahead. Others, like StateFile's, use PascalCase, and the state-file suite even mixes the two spellings in one file. I want every test suite and test name in one style, PascalCase as Google Test expects, so that filters, reports and reading the code stay consistent.

The bracket lookahead tests are currently registered under the suite name bracket_lookahead, with snake_case test names. Elsewhere the project already uses PascalCase, for example StateFile with ReadOnlyFileIsNotReplaced. That same file also holds state_file tests, so it reports two suites for one subject. The cause is only the naming. The bodies of these tests are fine and stay as they are, including the Reference helper, the random rounds and the long runs of openers and closers.

I rename only the two arguments of each TEST macro, turning BracketLookahead as the suite and CountsClosersAgainstOpenersAhead as an example test into PascalCase. I do this across every test file at the same time: hostile path CLI, file proc, text encoding, huge page, line reader, str proc and state file. A partial pass would leave mixed filters. Any CI script or gtest_filter that names the old snake_case suites probably needs updating, and that still needs a look. No new tests are needed. The suites should just run under their new names with the same results, and the StateFile tests should appear as one suite.